The joint tests build their standard box element through identical private helpers, one copy per test file. These copies can drift apart, and each new test file adds another. The test fixture should offer one shared standard element that every joint test uses.

This file has its own anonymous-namespace Box helper. It takes an element type, a bar diameter and an inner width, and returns a Montak with B 0.115, t 0.03, h 0.4, ls 0.5 and ls,max 0.7. The resistance tests keep a copy of the same function, word for word. JointBendingTest uses it only as Box(26) for its element member. The values are what the hand-worked expectations depend on, such as as = 5.23599e-4 m²/m and d = 0.14. If one copy changes and the other does not, the tests quietly disagree about what the standard box is.

The shared fixture header already holds MakeElement, MakeBox and JointFixture. I put the helper there as TestBox, inline, with the same defaults and the same comment extended by h 0.4, ls 0.5 and ls,max 0.7. I keep it separate from MakeBox, because MakeBox takes every dimension explicitly, while the tests depend on this fixed set of defaults. The name TestBox probably also avoids a clash with some other Box in scope. After that, every call site in both test files changes to TestBox. The existing numeric expectations stay untouched, which shows the element is identical.